When a technician runs a diagnostic test and then picks another test in the list and comes back, the result or timeout message is gone and the panel looks as if the test never ran. The last outcome should show again until a new run, a cancel or a reset clears it. Separately, the timeout symbol shows as an empty box on common fonts and should render properly.

Today each test's `render` builds its result label empty (`make_label(QString(), true)`). `set_text` only writes into the label that exists at that moment. When the panel is drawn again after the test is picked in the list, the outcome is lost. The button test writes its pass and timeout texts straight into `lbl_instruction_`, so it loses them the same way. I'll keep the text in the base test class with a protected setter and getter. Each `set_text` stores into it, and `render` seeds the label from it. Storing it in the base class means every subclass shares one rule. The status already lives there, and a new run, a cancel and a reset have to forget the text, so those paths probably need a look to make sure they clear it.

For the button test, `update_texts` should show the kept result whenever the status isn't Running. The separate step counter stays, so after a timeout it still names the step that ran out of time. The stopwatch glyph becomes one shared mark that common fonts do have, instead of a literal repeated in every test. A test should pin down that re-rendering after a timeout or result shows the same text again, and that a reset clears it.